When the MVPD channel list is requested, the reply reaches the helper through a plain static callback. That callback can only find the helper by calling GetInstance(). The request function is also tied to the old one-argument callback and to the internal REST manager's own Send. I want the request to carry the helper it came from, so the reply updates that object directly, in both helpers.

Today m_requestMVPDChList passes the static m_MVPDChannelListCallback to ZQRequestMVPDList. That function takes a `void(*)(std::string)` and hands it to CVELTInternalRestMgr's Send. When the answer arrives, the callback fetches GetInstance() and writes m_MVPDChList and m_curChannelList under pThis. Nothing in the reply identifies which object asked. The request signature is also changing to a VELTReplyFunction plus a context pointer, sent through VELTSendOwnRequest, so the old one-argument callback no longer fits.

I'll move the body into a member, m_takeMVPDList, that takes the text by const reference. The parse-then-lock logic stays as it is, and in this class that means keeping the scoped_lock over both m_listMutex and m_mvpdListMutex. The request then passes a captureless lambda that casts the context back to CZQHelperImp and calls that member, with `this` as the context. A captureless lambda converts to a plain function pointer, so no std::function is needed. I'm keeping m_MVPDChannelListCallback as a thin forwarder through GetInstance() for any remaining callers. CZQHelper needs the same change with its single lock_guard, and the header needs the declaration. A test should check that a reply delivered with a given context updates that object's channel lists.